Fixed-point decimals always read and write with a decimal comma, so an English user who enters "7.05" gets the wrong value and sees results like "7,05". In English, decimals should be read and written with a decimal point, the way other numbers in the program will be. Italian behaviour must stay exactly as it is.

Today FixedDecimal::parse hands the text to scanDecimalText, and that function only knows the comma rule: ',' is the decimal mark and '.' is a grouping sign it skips. FixedDecimal::text writes a literal ',' before the fractional digits. The number scanner and formatters are about to take a Language, and decimalSeparator(language) gives ',' or '.'. FixedDecimal should follow the same rules so that it does not end up as the one place still using a comma. The simplest approach is to give parse and text a Language parameter that defaults to Italian, pass it straight to scanDecimalText, and use decimalSeparator when writing. Callers that don't pass a language then behave as before.

One edge case matters. Under the new scanner rules, in English a comma is not part of a number, so English parse of "7,05" must fail rather than read as 705. Tests should check that English parse of "7.05" round-trips to "7.05", that Italian "1.234,5" still gives "1234,5", and that English "7,05" gives no value. Callers that know the language probably need a look so they pass it in.